When the session ends (logout) while the calculator is timing a call, the program is killed by the terminating signal. The call in progress is never logged. A SIGTERM, SIGINT or SIGHUP should end the program the way a normal quit does, so its end-of-run saving still happens. Each program of the suite also repeats the same Qt-translation setup, which should be shared.

Both the Journal main and the calculator main load the qtbase translator for the current locale from Qt's translations path and install it, with the same copied lines. Neither one handles termination signals. The default SIGTERM action ends the process outright, so the event loop never returns and whatever the calculator saves on a normal quit never runs. That is why a call still running at logout is lost. I'm moving the translator setup into a shared ProgramStart helper so both mains call one function. That helper also gets the termination handling, since every program of the suite probably wants it sooner or later. The helper keeps the translator alive itself, because the local QTranslator in main no longer exists.

For the signal handling, the handler has to be async-signal-safe. It can't call quit() directly, so the signal has to be forwarded into the event loop; a self-pipe with a socket notifier is the likely route. Only the calculator opts in for now. The Journal gets just the translations, and whether it needs clean shutdown too is still to check. The end-to-end test starts a call, terminates the process, and expects a NormalExit plus a log entry dated today in today's month.